Restarting the program from the exception box does not behave correctly everywhere. On the Windows 9x family, the wide-character process-creation call is missing, so the restart fails. On every system, the new instance also inherits all of the old process's inheritable handles. The restart should work on both Windows families, and the new instance should receive only what the hand-over deliberately gives it.

Today RestartProgram copies GetCommandLineW into a buffer and calls CreateProcessW suspended, with bInheritHandles set to TRUE. Then it calls HandOverToNewInstance, resumes the thread and closes handles. Windows 9x has no working CreateProcessW, so there the restart never starts. The TRUE flag also passes every inheritable handle (files, events, pipes) into the child. The hand-over does not need any of them, since it duplicates its own handle into the new process.

I branch on the high bit of GetVersion, which marks the 9x family. In that branch I use STARTUPINFOA with a copy of GetCommandLineA and CreateProcessA. Otherwise the wide path stays. Both calls pass FALSE for inheritance, and a shared `started` flag feeds the existing hand-over and resume code. I keep a separate copy of the command line because CreateProcess may write to that buffer. I still need to check that HandOverToNewInstance really duplicates whatever the child needs and does not rely on inheritance. A test should run the console box scenario, press restart, and confirm that the new instance reports the old process id in restarted.txt.